The random-game test drives its own hand-written turn loop. The Python `playout` does the same, with its own legality check. Two copies of "ask for a move, check it, apply it, stop at the result" can drift apart, so the test may not cover the loop that real games run through. The test should exercise the same shared play-to-the-end path that `playout` uses, while keeping its step-limit, hand-size and non-empty-action-space checks.

Right now `play_random_games` builds a `State<N>` directly and loops itself. At each step it asserts the step count stays under 5000, asserts the action space is non-empty, asserts every hand is within `max_hand_size`, picks a uniform random action and calls `apply_action_in_place` until that returns true. The Python side is moving onto a shared `play_to_end` driver from `players/game_driver.hpp`. That driver takes a `StateEnum` and a chooser callback and returns a `GameOutcome`, which is either a `GameResult` or an `IllegalAction`. The test should go through the same driver so it covers the loop that is actually used.

I wrap the state in `StateEnum` and move the checks into the chooser. GTest `ASSERT_*` macros only return from the enclosing function. Inside a lambda that has to return an `Action`, they don't compile cleanly, so I report failures with `fault(...)` instead. I still need to confirm that `fault` aborts the test usefully. The chooser reaches the typed state through `std::get<State<N>>(now.variant())` to read the hands. It counts steps with `++steps > 5000`, which keeps the same bound as before. At the end the test asserts the outcome holds a `GameResult`. That pins down that a random legal chooser never produces an `IllegalAction` and that games finish.